Several small utilities are written more than once. Two places each create a window, point a global at it for its lifetime and tear it down afterwards. Line-break normalisation, two-decimal money formatting, ASCII upper-casing and reading an exception's message are also duplicated. I'd like each of these defined once and shared, so the copies cannot drift apart and new callers reuse them instead of writing their own.

Today `Mensagem` builds a `TFormMens`, stores it in `FormMens`, and uses a local `Release` struct to delete the window and restore the previous `FormMens` on every exit path, so a message shown from inside another one hands the global back to the enclosing window. `JanelaDaBusca` handles its search window the same way with a `unique_ptr`, but always clears the global to null. I want one shared holder that owns the window, publishes it in the global and restores the previous value on destruction. `Mensagem` then becomes a single declaration. `JanelaDaBusca` only adds its `BotaoAtivo` toggling on top: set on construction, cleared in its own destructor before the base frees the window, which keeps the current order. For the search windows, restoring means the global returns to whatever it held before, probably null. Whether any caller relies on it being null even when nested still needs a look.

The memo's line-feed helper turns "\r\n" into one "\n" and then any lone "\r" into "\n", so "\r\r" stays two breaks. I'm moving it into `Application` so other windows can use it. Tests should pin down three things. A nested `Mensagem` restores `FormMens` to the outer window, including when the inner call throws. Normalisation keeps "\r\n" as one line and "\r\r" as two. Money bounds still render with two decimals in the locale's separators.